An RPC call through the OpenRPC transport has no upper bound today. If the server accepts the request and never answers, the call hangs forever. If the server keeps streaming a reply body, the client keeps reading and buffering until memory runs out. Both problems apply to the Unix-socket path and to the HTTP-URL path. Each call needs a bound on its overall time, with a sensible default, and a cap on the reply size. When either bound is hit, the call should end with an error. Callers should be able to change both bounds per transport.

Today OpenRpcTransport builds an envelope, hands it to exchange(), and waits for whatever text comes back. The static http_post_unix takes only a socket path, an HTTP path and a body, so it has no way to stop waiting and no way to refuse a large body. A server that reads the request and then goes quiet leaves the coroutine suspended with nothing to end it. A server that keeps sending grows the reply string without limit. The root cause is that no bound is ever passed into the exchange.

I'll add a small Limits value holding a total duration and a maximum body size. The duration covers connect, send and reading the whole reply together, because one deadline for the full exchange is what a caller actually cares about. It also stops a server that trickles bytes and resets a per-read timer. The defaults are 30 s and 256 MiB. The transport stores a Limits and exposes set_limits and limits(); set_limits is noexcept because it only copies a value. Every call reads the stored Limits at the time it runs. For http_post_unix, I'll keep the existing overload and add one that takes Limits, so current callers don't break. The work splits into private call_unix_http and call_http members, which can reach limits_ without threading it through every call site. The HTTP path also has to apply the same bounds to whatever HttpClient does, and that still needs checking.

Edge cases: a deadline expiry should produce OpenRpcError::timeout, and an oversized body should produce a transport or invalid-response error. Both should close the connection. Tests against the fake server, in both its Unix and loopback-TCP forms, should cover these cases. A Hang reply should end within a short total. A RawThenHang reply should end too. A reply sent slowly in pieces should still be cut off by the single total deadline. A body just over max_body should be rejected. The fake server should then record that the client closed its end.